The tool reads the emulator's own settings file to learn its IPC port (PINE enabled and slot), but it has no cheap way to tell whether that file has changed since it was last read. If the user turns the port on or moves it to another slot while the emulator runs, we either keep a stale reading or have to re-read and re-parse the whole file every time. We want a change to the file to be noticed, without parsing it, so fresh settings get picked up promptly. This applies both on Linux and on Windows.

Today `WatchingProcessOpener::PortSettingsOf` finds the settings folder for the process (Flatpak sandbox or native config home), appends the settings subfolder and file name, reads the file and parses it. Only the parsed `PortSettings` comes back, so a caller can learn whether anything changed only by reading and parsing the file again. The Windows side is built the same way.

I want the file's last-write time in two places. The first is alongside the settings when they are read: `PortSettingsOf` returns a `PortSettingsFile` that holds the settings and an optional modification time. The second is on its own, through a new `PortSettingsModified` that does a single stat and never opens the file. The path building moves into a shared `SettingsFile` helper so the two calls cannot disagree about which file they mean. I take the time from `st_mtim` in nanoseconds, because whole seconds would miss two writes within the same second. The value only has to be compared for equality, so it does not matter that Windows uses 100 ns ticks since 1601. I stat the file before reading it, so a write that lands during the read shows up as a changed time on the next check and is not lost. If the file is missing, or no folder can be found, the time is nullopt, and the settings fall back to the defaults as before.

The `ProcessOpener` interface, the Windows opener, the counting wrapper and the test fakes all need the new signature and the new method. The test should pin three things: the time is present exactly when the file exists, the standalone call agrees with the time returned by the read, and moving the write time forward changes the result.